A time table's cells are compared with what they were last filled with to decide whether the user changed anything. That gives wrong answers. If a value is typed and stored (for example by a Save that keeps the same table open) and then typed back to its original text, nothing is stored, so the scenario keeps the edited value. A release window that was only looked at still runs the release-rate period check and may complain about the release's existing table. Tables should be stored exactly when they hold something different from the scenario. A window that was only viewed should store nothing and say nothing. The GUI test driver also needs to count how many shown tables differ.

Right now `Untouched` and `TypedSeries` compare a slot's table texts with `g_slots[slot].shown`, the cells written by `BuildAndFillTable`. That answers "has this changed since the fill?", not "does this differ from the scenario?". The two diverge once `StoreTable` writes a typed series into the scenario while the table stays on screen. Typing the fill-time text back then matches `shown`, so the table counts as untouched and nothing is stored. The scenario is left holding the value the user just undid.

The straightforward fix is to compare against what a fill would show now. I can rebuild that from the scenario with the same path the fill uses. That means `SlotSeries` on the release given by `ReleaseOf` for the slot's index, then `ShownRows`, `ShownColumns` and `MakeCells`. The rows are capped at `kMaxRows`, and a column count outside 1 to `kMaxSeries` gives no cells. Rows and digits then match what the table displays, so reduced precision does not count as a change.

Comparing only with the scenario breaks another case. A hidden table that isn't rebuilt can have its scenario series replaced elsewhere, as when a save writes default rows. Its untouched cells would then differ from the scenario and get stored, overwriting the new series. So I also treat cells as untouched when they equal `shown` and the slot has not been stored since its fill. That needs a per-slot flag: it is cleared in `BuildAndFillTable` and set when `StoreTable` succeeds. Once a store has happened, matching `shown` no longer means "nothing of the user's". Only matching the scenario does. Both `Untouched` and `TypedSeries` should go through one helper so they cannot disagree.

`StoreReleaseTableAndCheck` currently always goes on to check the release rates after `StoreSubPane`. Because of that, a window that was only looked at can raise a complaint, for example about a new release with no table or a file's own short table. I'll work out before storing whether the rate table is built for this release and is not untouched, since storing changes the comparison. If it isn't changed, I return 1 right after `StoreSubPane`. The period check then runs only for rates the user actually edited.

The driver needs to know whether an action only showed something. I'll add `ChangedShownTables`, which counts the slot tables that are visible and not untouched. The driver's saved-text answer will add that count to the edit-mark count. How `Visible(table, true)` behaves for tables on hidden sub-panes still needs a look, to be sure the count means what the driver expects.

A test on the wind slot should pin down four things. After a fresh fill the count is zero, and a store leaves the same series pointer. After typing a new speed, the count is one and a store applies it. Typing the filled text back still counts as one, a store restores the original speed, and the count then returns to zero. Finally, after a refill, the scenario's series is swapped for a copy with an added row without rebuilding the table. The count must stay zero, and a store must leave the swapped series in place. The release-window test should also confirm that viewing without editing produces no rate complaint.